When the difference view's group titles are translated (Font, Kerning, Master, Dazura, Missing in Left/Right…), roots and sentinel groups should still be recognised the same way. Opening the glyph list, showing the kerning preview, and counting and summarising rows should all work as before. Untranslated text like "[not set]" should also go through the shared localization strings.

Right now a root group such as the kerning or font group is built from a plain title string. For example, the tests use group("Kerning", {}). The group then carries only that text, so anything that wants to know what kind of row it is has to look at the title. Once "Kerning" becomes "Unterschneidung", that probably stops working. I want the group to carry its KWRowKind, with the title derived from it through KWLocalizedString(KWRowKindTitle(kind)). That way the displayed text and the identity come from one place and can't drift apart.

I'll add a second KWDifferenceGroup::make overload that takes the kind and delegates to the title-based make, then sets the row kind. displayForm should return KWValueNotSet instead of the literal "[not set]", and the header comment needs to match. Callers like missingGlyph and masterTitle move to the kind and title constants too. A test should compare a comparison run with an empty localization table against one with a German table. It should check that every row's kind, change and detail match recursively, and clear the table afterwards.